The shared test helper that reads a file's contents reports "<missing>" when the program still holds the file open for writing, which is the case for the journal during a run. Tests need to read that journal mid-run, so the helper must work then too.

FileContent opens the path with CreateFileW using only FILE_SHARE_READ. If another handle already has the file open for writing, as the journal does while a rename runs, that open fails. The helper then returns "<missing>", so a test that checks the journal mid-run sees nothing. Because of this, the seams test carries its own private Bytes helper that opens with read, write and delete sharing. I'd rather widen the sharing in FileContent to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and keep a single reader than keep both.

With that in place, the seams test calls FileContent(journalPath) inside its mover and drops Bytes. While in that file, I'll also inline the small IdOf helper at its two call sites. The important case is a read taken while the writer still holds the handle. The seams test pins it: every move's target must already be in the journal text before the rename happens. Existing callers that read closed files behave as before. The return for an unopenable file stays "<missing>", while Bytes returned empty; that difference is harmless for a substring search.